Saving a file currently goes through a write path that cannot create a temporary next to the target, refuse links when reopening it, or clean it up afterwards. The rework of file replacement needs the platform layer to support this on both POSIX and Windows, so partial temporaries are never left behind.

The POSIX platform layer already opens existing files, creates new ones exclusively and renames one file over another, but it has no way to open a file while refusing a symbolic link at that name, and no way to delete a name. The reworked replacement writes into a temporary next to the target and must be able to reopen or discard it. It must not be led elsewhere by a link planted at that name. For opening I reuse openRetrying with O_RDWR | O_CLOEXEC and add O_NOFOLLOW, so the open fails when the final component is a link.

Removal is a plain unlink, reporting through failed() like replace does. unlink removes a link itself and never its target, which matches the header's promise. Windows needs the same two calls via FILE_FLAG_OPEN_REPARSE_POINT and DeleteFileW. Tests should pin down the outcomes. Opening with openNoLink succeeds on a file and fails on a dangling link with an Other error, since O_NOFOLLOW's ELOOP probably maps there. Removing nothing gives NotFound and removing a folder gives NotAFile, which probably depends on how failed() maps EISDIR or EPERM and still needs a look. Removing a dangling link succeeds and leaves nothing behind.